Deep-link click times are read from a process-wide global clock, so tests cannot control them and the component cannot be run against a different system environment. Deep links should get their time from the environment the manager is built with. Events they send should have clearly owned lifetimes instead of raw pointers.

Today DeepLinks stamps a pending URL at construction, and every URL passed to Open, with GetClock().WallMs(), a global. It takes a send function of Event*, and SendDeepLink and SendPushToken pass a raw pointer from Event::Acquire. The manager is moving to an Env that supplies everything from the system, and to EventPtr for events. DeepLinks should follow both moves so the manager can hand it the same Env it gets at construction.

I'll add an Env& parameter after pendingToken and keep it as env_, a reference, since the manager states that env outlives it. Both time reads become env_.GetClock().WallMs(). env_ has to be initialized before the constructor body reads the clock, and the member order puts it ahead of the mutex and strings, so that works. The header now needs Event.h instead of a forward declaration, because EventPtr has to be a complete type in the std::function signature. Env itself is forward-declared. Events are moved into send_. The manager's lambda changes to take EventPtr, and the manager passes the Env through. A test should use a fake clock in Env and check that click_time, both for a pending URL and for one passed to Open, equals the fake wall time.